The filter status module repeats scaffolding that its sibling modules also spell out by hand: the work-area header fields, the IDNAME and ORIGINNODE filter slots, the work accessor, the select-column table, the node table entry, the member collection wiring and the program's offset bookkeeping. Every copy can drift from the others, and any fix to the common pattern has to be made in each module separately. I want this module expressed through the same shared family building blocks the other modules are moving to, with the same work-area layout, the same SQL and the same request behaviour as today.

Today FiltWork opens with a hand-written eye catcher, summary list and emission cursor. It declares the idname and origin slot triples (host pointer, value buffer, int32_t end marker) field by field, and defines its own work() cast. The 13-entry kColumns table is spelled out with a size assert and a selectMatches check. collectXRStatusdata is an extern "C" function that fills a MemberCollection by hand. kIdname and kOrigin are built with VXR_SLOT, the node table has a full VXR_TABLE entry, and kProgram lists workAreaSize, the offsets and the invoked and emitted trace specs explicitly. None of this is specific to this module. The other family modules carry the same pieces, and they are being folded into a shared family header at the same time.

My plan is to have the module use that header. The three leading fields become the work header macro. The two slot triples become slot-field macros, with int32_t as the end type because this module's end markers are int32_t. Several siblings use char there, which is why the macro takes the end type as a parameter. I keep the two slots as separate declarations rather than using a combined IDNAME/origin macro or the node-fields macro. FiltWork's order puts objectList ahead of nodeList, followed by nodeCursor, so a bundled node block would not match the existing layout. The existing static_asserts on element sizes stay, but they cannot catch drift in FiltWork's own layout. I still need to check that the header macro expands to exactly the three fields it replaces, in the same order.

The column table collapses into the select-columns macro over kFiltRowAttributes, still with a count of 13 and still checked against kSelect. The filter rules keep their custom IDNAME entry, because that rule carries the Windows-only otherOperator and the idnameMatched hook that decides the no-fetch case. The ORIGINNODE rule, which was a plain exact match, becomes the shared origin rule. Slot clearing in firstCall loops over the shared cleared set. The explicit idnameEnd and originEnd resets and the noFetchFlag reset remain as they are.

collectXRStatusdata becomes an ordinary function taking FiltWork by reference. It uses a named trace anchor carrying the same "collectXRStatusdata" name and passes buildStatusSql and fileStatusRow to the shared traced collector. Dropping extern "C" means I must confirm that nothing outside this file links against that symbol. The only caller I know of is firstCall, which now passes w instead of &w. Its return value still drives the branch that withholds rows of a failed collection, so the collector has to keep the same truth sense.

kProgram is wrapped so that the work-field offsets and the work-area size come from the struct type, not from hand-written offsetof and sizeof. The trace specs come from the quiet defaults, replacing the explicit invoked and emitted messages. This is the edge I am least sure of. The old program traced "Invoked for table %s" under kTraceSql and the anchor/link line under kTraceRow. I need to look at what the quiet defaults produce, and decide whether that difference is acceptable or whether those two specs have to be overridden inside the wrapper. The node table also becomes the shared node-table entry, and its message, trace level and block size should match the old VXR_TABLE arguments.

For tests, I want the layout pinned by the existing offset and size asserts under ILP32, and the column-to-select match is still checked at compile time. At run time, a request with an IDNAME filter, one with *NOFETCH, one with ORIGINNODE and one with none should produce the same SQL and the same rows as before. A forced allocation failure during collection should still withhold rows the way the comment in firstCall describes.